The test helper that passes integer arguments to the printf-style error formatter supplies only 20 ints. Some rows in the table take more conversions than that, so formatting reads past the supplied arguments. The helper should always supply enough ints for every row.

WithArgs switches on a row's args code. For 'i' it calls f with exactly twenty literal 7s. The formatter reads one argument for each conversion in the format. A row in kRows with more integer conversions than twenty therefore reads variadic arguments that were never passed, which is undefined behaviour. It may pass by luck on one platform and fail on another. Writing out more literals would work, but a long run of 7s is hard to count and easy to get wrong. Instead I'll build the call from an index sequence: a small WithSevens helper expands std::index_sequence into that many 7s, with the index discarded through a comma expression. I'll use 48 and add the utility include. I should check that 48 covers the row with the most conversions.

The comment on WithArgs should say why the count is what it is. A test would pin down that every 'i' row formats to its expected result without reading past the supplied arguments. A sanitizer or a platform with strict varargs would expose the problem.